Today gen_basic_assign takes a src_slice and a des_slice but never checks whether either one fits the signal it slices. A bad slice passes straight into the model. Other Python entry points are being changed to reject such slices up front. gen_basic_assign should do the same: give a clear error naming the function and the parameter, and add nothing to the model.

Right now py_gen_basic_assign refuses only a destination that is marked as an input port, through check_not_input_port. It then makes the assignment. A src_slice or des_slice that does not fit its wire is never checked here, so any failure comes later and further from the caller. The mk_expression, dyn_counter_add and arb setters are moving to the shared check_slice_of and check_cond_width. That gives one error shape, naming the call site and the parameter, so gen_basic_assign should use the same helper and not grow its own bounds test.

When the source is an int, its slice is ignored, because the constant is built at the destination's full width. So I check src_slice only when src.ident() gives a signal. An ignored slice should not cause an error. des_slice is always checked against des_i. Both checks run before the input-port check and before anything is created. That way a rejected call leaves the model untouched, and the comment needs updating to say so. Tests should cover an out-of-range src_slice, an out-of-range des_slice, and an int source given a bogus slice that must still succeed. They should also confirm that a rejected call adds nothing.